The filter builder's column dropdown lists every grid column, including the row-number column and columns that offer no filter. Picking one of these produces a condition that cannot be applied. The dropdown should offer only columns the user can filter on. A new condition should start on a usable column rather than blindly on the first column, which may be the row numbers.

Today addConditionItem fills the column combo from captions_ with no check, so every caption becomes an entry. addCondition starts a new condition at column 0 when the current line is not a condition, and that first column may well be the row-number column. The dialog already receives fieldNames alongside the captions. A column without a field name is one that cannot be filtered, so the field name is the natural test. I'll write a small predicate, offersColumn, that requires the index to be within fieldNames_ and the name to be non-empty. The combo then skips any column that fails it. A helper, firstOfferedColumn, picks the starting column for a new condition. If nothing qualifies it falls back to 0, so the caller always gets a valid int.

An existing condition that names a column not in the combo still goes through the existing findData < 0 path, which keeps its column. Filters loaded from elsewhere therefore survive. The header should document the rule next to the constructor.

A test should check two things. The row-number column and columns without a field name must be absent from the combo. Adding a condition with no current line must select the first named column.